In the skinned frame, the whiteboard view is created as an extra child window inside the skin's "view wnd" element. The skin's own window gets nothing but painting. Mouse and keyboard input never reaches the drawing tools, so users cannot draw. The skin's own "view wnd" should itself be the drawing surface, and tool input should work there as it does in a plain frame.

Today CanvasView always creates its own child window and destroys it in the destructor. Its window procedure handles only WM_ERASEBKGND and WM_PAINT and passes everything else to DefWindowProcW. FrameBoard puts that child inside the skin's "view wnd". The skin's element is probably a window the skin creates and routes messages for, so I want CanvasView to work on a window it did not make. I'll add a second constructor that takes the window but sets ownsWindow_ false, so the destructor skips DestroyWindow. I'll also split the message handling into a public handleMessage that returns whether it consumed the message and writes the answer into a result value. The frame can then forward the adopted window's messages to it, and handle can keep falling back to DefWindowProcW. Messages other than painting go to a ViewInput hook through setInput. I use a hook rather than linking the view to the tools directly, because the view should stay a painter and not know about tools.

Edge cases: input_ may be null, and then handleMessage just returns false. FrameBoard's onViewMessage guards tools_, because the tools are built after the view. Tests should pin down that an adopted window survives the view's destruction, that WM_ERASEBKGND reports 1, and that unhandled messages reach the input hook.